The kill-test driver repeatedly starts a writer, kills it, and then checks whether the folder lock comes free again. Today it only measures how long writers are refused after a kill. It cannot tell why a refusal happened. After a kill, the only legitimate refusal is an empty lock file that is still being taken over. If a refusal comes from a lock that still names a process, the dead writer's lock was not recognised as stale. The test should count and report such refusals, and it should fail if any occur.

The driver loops until it has killed enough writers. Each time, it starts a child with --writer and counts a refusal whenever the child cannot take the lock. It times the longest run of consecutive refusals with refusedSince. At the end it prints the tally and requires LongestRefusalMs to be under 4000 ms before it reports success. The comments say why refusals are expected at all: a writer killed while making its lock file leaves an empty file, and that file is taken over once it is two seconds old. The gap is that any refusal under the time bound passes. A lock that wrongly still names the killed process would pass too, as long as something else cleared it within four seconds.

The distinguishing signal is already on disk. An empty lock file is the half-made case, and a non-empty one names a process. So at the moment a refusal is counted, I check the size of the lock file and count it in a new RefusedByNamedLock if the size is above zero. I resolve the path once, before the loop, through TDataFolderLock(app).LockFileName(), so the driver uses the same name the lock itself uses rather than guessing it. QFileInfo needs its include.

There is an edge case in the timing: the file could change between the child's refusal and my size check. A size of zero for a missing file reads as not named, which is the lenient direction. Because every writer is dead at that point, a named lock should never show up. The summary line gains the named-lock count next to the longest stretch, and the success condition adds RefusedByNamedLock == 0. A good run should show zero named-lock refusals and still exit 0. A lock implementation that fails to recognise a dead owner should now make the driver exit 1 even when its refusals are brief.